The test that covers processes ending while the ZoomText check reads /proc is too weak to be trusted. It runs a single spawning thread, so the race it targets is rare. It also expects IsZoomTextRunning to return false, which can fail for no real reason when another test happens to run a zt.exe at the same time. The check runs at every start, through the workstation record. A process that ends half-read must be skipped, never turned into an exception that stops start-up. I want tests that provoke this race hard and fail only when the search throws.

Today the test ProcessesEndingDuringTheScanArePassedOver starts one thread that loops on posix_spawn of /bin/true and waitpid. For two seconds it calls exam.IsZoomTextRunning() inside EXPECT_FALSE and counts the scans. If anything throws, the outer try adds a failure naming the scan number. That test has two weaknesses. One spawner produces only a modest stream of short-lived pids, so the window where a directory is listed but its files are gone by the time they are read is rarely hit. Asserting false also couples the test to the rest of the suite. FoundByProcessNameWhileItRuns, and possibly others, run a real zt.exe, so under a parallel or unlucky ordering the check can rightly return true.

I care about this path because, as I understand it, the workstation record reads /proc at every start. An exception from a vanished process would therefore abort start-up, not just give a wrong answer. The tests need to pin exactly that. No exception, whatever the answer is.

So I am rewriting the existing test as ProcessesEndingDuringTheSearchAreSkipped. It uses four spawner threads, each capturing only the stop flag, to raise the churn. It searches in a loop for up to 3s, stops as soon as an error is caught, and stores e.what() in a string. It joins the spawners and then checks that the string is empty with EXPECT_EQ(error, ""). That way the failure message is the exception text itself, and the threads are always joined before any assertion. I drop the assertion on the return value and keep only the call.

I am also adding a sibling test, ProcessesThatEndDuringTheSearchAreSkipped, near the idle-timer tests. It also uses four churn threads, but its bound is an iteration count rather than time: at most 800 searches, stopping at the first throw and reporting which search failed. The count-bound version behaves the same on slow and fast machines. The time-bound one gives a fixed budget. Both ignore the result, for the same zt.exe reason, which the new test states in a comment beside the call. It needs std::vector, so I add that include.

The edge cases that matter in the search are all the points where a process can disappear. That can happen after the directory entry is read, between opening a file and reading it (ESRCH or ENOENT), or with an empty read. Each must count as "not the program" rather than raise. The directory handle must not be left open when a read fails partway. I still need to look at the IsZoomTextRunning implementation to confirm it skips these cases instead of throwing. If it does not, it has to change along with these tests, because with four spawners they should now expose the race.